The two page-building benchmarks, one for the molecular weight page and one for the empirical formula page, each contain the same timing loop written out by hand. If that loop needs a change, such as how the buffer is reused or how the result is kept from being optimized away, it has to be changed in two places, and the copies can drift apart. I want one loop shared by every page-building benchmark so they all measure the same way.

Today BM_MolecularWeightPage and BM_EmpiricalFormulaPage each compute their result once, call SkipWithError if the computation fails, and then run an identical loop. Each declares a std::string page outside the loop. Inside, it clears the string, calls the page writer with the result and the string, and passes page.data() to DoNotOptimize. The only things that differ are the result type, MolecularWeightResult or EmpiricalFormulaResult, and the writer, WriteMolecularWeightPage or WriteEmpiricalFormulaPage. So I'll pull the loop into a helper templated on the result type that takes the state, a const reference to the result, and a plain function pointer of type void(const Result&, std::string&).

I prefer a function pointer to a lambda or std::function parameter: the writers already have exactly this shape, so each call site just names the function, and Result is deduced from the result argument. This probably only compiles if the writers are not overloaded and take the result by const reference. Someone should check that, since I only know them from these call sites. The setup and the SkipWithError call stay in each benchmark, and the loop keeps its current order, so the loop body still does not run after a skip, just as it does not now. No test is needed beyond both benchmarks still building and running, because what they measure does not change.